With PulseAudio output, a sound stopped for now (a pause, a seek, a mute) keeps playing for about 0.4 s, because the server still holds audio already rendered. The stop and the calls made right after it should be heard at once.

Today RenderBlock applies each queued command at the frame the device clock gives it, and under Timing::DeviceClock that clock assumes every block already written plays before the next one. When FSOUND_StopSound sends an immediate stop, the audio it cancels sits in PulseAudio's server buffer, so the stop is heard only after that buffer drains. The device needs a way to drop what it holds, and then the engine has to learn that its timeline is wrong. Flushing alone would still leave the next commands timed behind blocks that never play. So I give Engine an atomic outputDropped flag. The flush sets it under the loop's lock before the flush reaches the server. The next RenderBlock swaps it back to false, applies every queued command at its first frame, restarts the frame clock and stops the schedule.

SDL holds only about one block, so it needs no flush and the flag stays clear there. A row's own stop, which has a callTimeNs, keeps its scheduled moment. InitEngine must clear the flag, and the header comment on RenderBlock should say what happens after a drop. A test should set outputDropped and check two things: commands queued for later frames take effect at frame 0 of the next block, and the flag is cleared afterwards.